Language files share one fixed list of text keys, in a fixed order, and every language file follows it. Our key list has drifted from that: keys the program added for its own texts (the shadow and index-style texts and the damaged-map and skipped-symbol messages) sit inside the shared list, ahead of Warning and the file-error messages. Every shared key after them now sits in the wrong place, so a language file written to the shared order no longer lines up. The shared keys should keep their places, with our own keys after them. A check should catch any future drift, even one made in both the code and strings.ini together.

The key list macro is the single source of the enum, the key names and the load order. Today OneClassRelayCourse is followed straight away by Shadow, the four IndexStyle keys and, after Warning, DamagedMap, DamagedMapCopy and SkippedSymbols. None of these belong to the shared list. That pushes CannotWrite to 1054 and MustPositive to 1059, and the naming test hard-codes those places. I move those eight keys to a block after MustPositive, so the shared list ends at MustPositive and the program's own keys follow. I add a constant, FixedTextKeyCount = 1052, and a static_assert that MustPositive is at FixedTextKeyCount - 1, so any key pushed into the shared part breaks the build. The header comment should say the same. Every shipped strings.ini must be reordered to match, because load order follows this list.

The existing checks only compare the code against itself or against strings.ini. If someone moves a key in both, nothing notices. So I want a reference the code does not generate: a plain text file in the core test data holding the shared key names in order, with blank lines and '#' comments skipped. The new test asserts that this file has exactly FixedTextKeyCount names. It then reads the shipped strings.ini from DataFolder(), which is why Folders.h is included. For each line with '=' at position 1 or later it takes the name before the sign, dropping a leading '>', and asserts there are TextKeyCount of them. For every place below FixedTextKeyCount, both the shipped name and KeyName(KeyAt(i)) must equal the reference, reported with the place. For the places after, the shipped name must not appear in the reference list, so a shared key cannot slip into the program's block.

A few edge cases matter. The '=' check uses sign >= 1 so a value-only or empty-name line is not read as a key. The ASSERTs on the counts come first, so a short file cannot cause out-of-range indexing. Trailing newlines give empty pieces, and these are skipped.

The existing naming test keeps its fixed early anchors but writes CannotWrite and MustPositive as FixedTextKeyCount - 6 and - 1. That ties them to the boundary and not to magic numbers. Translated language files, if any ship besides English, probably need the same reordering, and I still need to check that.